Sorting a large grid or line report by clicking a column header is too slow, and line reports cannot be sorted in full at all, since they hold only the rows in view. Sorting should run in about n log n time. Rows must land exactly where sorting a grid holding every row puts them today, equal and near-equal keys included. The sorted column should be marked in its header, ascending or descending.

Today sort_grid_rows places each row by binary insertion: find_sorted_position picks its place among the rows before it. That fixes where equal texts, texts that differ only in case, numbers within the tolerance and Chinese texts end up. Inserting into a flat list costs linear time per row, so many rows sort in quadratic time. A line report also needs the same order over IDs it has not loaded into the grid. I will expose sorted_order in this header, returning the positions of texts in that order. To keep the placement exact, I won't switch to std::stable_sort, because the tolerance comparison may not be transitive. Instead I keep each row's binary-search place and make the insertion cheap, using a ranked list of blocks with a Fenwick tree over their sizes. Descending order is the ascending result reversed.

mark_sorted_column moves the "△"/"▽" header mark, so grid sorting and report sorting share one marker. ReportLineReader::sort_lines reads every ID and text, then reorders its IDs through sorted_order. A test compares sorted_order with plain find_sorted_position insertion over 1500 mixed texts, for both text modes, both case settings and both directions. A report test checks that a sorted line report matches the whole grid sorted.